The find command can only print paths as text, decoded through each host's code page. Nothing gives a downloadable address for a match. Users want to feed matches straight to a downloader such as wget -i. For that, find should be able to print one ftp:// address per match, with --format urls. Each name in the address should be percent-encoded from the exact bytes the server listed. Spaces, "#", "?", "%" and "/" must not break the address. A byte that is not UTF-8 must travel as itself, not as a decoded or guessed character. Folders end with "/".

Today FolderPaths::path walks from a folder up through lookUp until it reaches a folder whose path is already in m_paths, or the top level. It starts from the host at the top. On the way back down it appends u'/' plus the name, decoded with ExactNames::decode under the host's code page, and it caches every intermediate path through remember. The result is display text. Re-encoding that text to UTF-8 would not give back the listed bytes when the code page is not UTF-8. A separate path built from Link::bytes is needed, percent-encoded per name with QByteArray::toPercentEncoding, which escapes "/", "#", "?", "%" and space and passes high bytes through as %XX.

The walk-up logic, with its loop detection through the seen set, the missing-link and id-0 returns, and the chain replay with caching, is the same for both kinds of text. Only the starting value and the per-step piece differ. So I make it a template, resolve, parameterised on the text type and the cache. It takes one function for the top link and one for each step. path passes the host and the decoded name. urlPath passes an empty start, because the host is prepended by the caller, and '/' plus the percent-encoded bytes. remember becomes a template over the cache and keeps the same clear-when-full policy at m_capacity, with a separate m_urlPaths hash so the two kinds of text never mix. Copying the loop would be simpler, but the loop-detection edge cases would then have to be kept right in two places.

Elsewhere, PathSearch needs a url(hit) that builds "ftp://" plus the host, the folder's urlPath (empty when pid is 0), '/' and the hit's exact name percent-encoded. It adds a trailing "/" for folders, those whose ext is EntryName::DirMarker, and returns empty when a folder on the way up is missing. FindCommand then accepts --format urls as its own mode rather than a table format. The test stores a folder named with "%", a space, "#" and "?", plus a file whose wire name holds a Latin-1 byte and brackets. It checks both sorted addresses exactly, including %E9 and the folder's trailing slash.